When a matrix-product node has weights whose type has no CPU dot product, the CPU backend aborts with a message that always names the plain matrix multiply, even when the failing node is the expert-routed variant. The activation-conversion failure message has the same problem, since that helper serves both operations. Anyone reading the abort should see the operation that actually failed, or at least wording that is correct for both. The file also has many lines longer than the project's shorter line limit and should be reflowed to fit it, with no change in behaviour.

Today `weight_traits` takes `src0`, looks up its CPU type traits, and aborts if `vec_dot` is null. The message is built with `tesk_op_name(TESK_OP_MUL_MAT)`. It is called from `mul_mat_vec_dot` and from `tesk_compute_forward_mul_mat_id`. So when a MUL_MAT_ID node has, say, q8_1 weights (which have a converter but no kernel), the abort wrongly says MUL_MAT. The helper has no way to know which op it is serving, because all it receives is the weight tensor.

The simplest fix is to pass `dst` instead of `src0`. The helper can then read `dst->src[0]` itself and name `dst->op`. Both call sites already have `dst` in hand, so each changes by one token. I prefer this to adding an op parameter next to `src0`. The node already carries both pieces of information, and a separate argument could drift out of step with the node. I'll add a short comment saying what the function returns and that a type without a dot product stops there.

`convert_row_part` is harder. It receives `src1`, `vec_dot_type` and raw pointers, but no destination node. Threading `dst` through `convert_activations`, `convert_activations_float` and their callers just to fix a message seems out of proportion. Instead I'll name it with neutral wording, "matrix product", which is true for both MUL_MAT and MUL_MAT_ID. That branch only fires when the target type lacks `from_float`. It is probably unreachable once `check_activation_type` has run, so wording that is correct everywhere is enough.

The rest is reflowing to the shorter line limit. That covers long argument lists in `float_chunk`, `vec_dot_chunk` and the MUL_MAT_ID tiles, the aggregate initialisers of `float_operands` and `vec_dot_operands` (one member per line), the single-statement `if` bodies in `tesk_mul_mat_work_size`, the trailing comments in the operand structs, and the odd spacing in the `wsize` assert cast. None of this changes evaluation order or values. I need to check that each broken expression keeps the same grouping, especially the `d[c]` pointer, where `+ a0` must still apply to the `float *` and not to the `char *`. The same care goes for `x` in `float_chunk`, where `a0 * src0->nb[1]` stays a byte offset.

Other places probably need the same reflow to fit the limit: the stub `tesk_cpu_tiled_mul_mat_id` signature, the `extra_work_size` declaration, and the tests. In the type-traits table, q8_1's row currently depends on a manual `nrows = 1` patch after `set`. A separate overload for a null dot product would make that row explicit. I'll keep that in mind, because `weight_traits` relies on `vec_dot == nullptr` to detect the unsupported case. It is worth confirming that q8_1 still ends up with a null `vec_dot` however the table is written.

Tests should pin the message. A death test that builds a MUL_MAT_ID (and a MUL_MAT) with weights lacking a dot product should expect the op name taken from the node in the abort text. The existing transposed-activation death test uses a regex-escaped fragment of the assertion. Matching a plain substring of the full failed-assert text with gmock's `HasSubstr` is clearer and less fragile against regex metacharacters. The broader product tests (strided, permuted, broadcast, varying thread counts) should keep passing unchanged, which confirms that the reflow altered nothing.